The converter holds one conversion's settings, arguments and loaded library records in process-wide globals. Tests therefore have to reset that shared state by hand before and after every run, and two conversions cannot coexist in one process. Each run should carry its own state and release it itself.

Right now this test, like the glTF one, calls ResetState and CreateOptionTable, fills gArguments, and then runs RunConverter and FinishRun. Those two read gState and gArguments implicitly. Afterwards it calls ResetState again so that the model, palette and other records do not leak into the next test. If a test forgets either reset, it silently inherits another test's flags or records. The cause is that ConverterState lives as the global gState, and everything else, including the option handlers and the writers, reaches for it without being handed it.

I'm making ConverterState a value the driver creates for each run. Its destructor releases the records, and it cannot be copied because it owns library memory. The arguments move into the state, and RunConverter and FinishRun take it by reference. That lets the test declare a local state and drop both ResetState calls, since scope end releases everything.

I prefer this to keeping the globals and tightening the resets, because only per-run state allows two conversions side by side. Option handlers, FailWith and the writers all have to take the state too, and I still need to check every caller.

The test should keep pinning down the same things: exit code 1, the "FreeImage is not available" line appearing exactly once, and the per-image failure text. The image library is rebound before the expectations are checked, so a failing expectation cannot leave the library unbound.